An idle editor redraws its whole equation area twice a second just to blink the caret. A blink alone should instead reuse the last drawn equation area and change only the caret. The recording test device also needs to support this, so the editor's behaviour can be tested.

The device interface is gaining two calls. One keeps a copy of the bound target's area, not the strip above it. The other draws that copy back and returns false when no copy of the area's size exists. The recording device implements every device call, so it has to override both or it stops compiling. It records each call, like the rest, and models the copy without any pixels. KeepFrame stores the target's current size in keptFrames and drops any earlier copy first, so a failed keep leaves nothing behind. It fails when failKeeps is set or the target is unknown. DrawKeptFrame succeeds only when a copy exists and its size still matches the live target. ReleaseTarget must also erase the kept entry.

Comparing sizes, rather than only checking that a copy exists, lets tests model a resize between frames. Tests should pin several things. A blink-only frame draws the kept copy and skips the equation. A resize, a failed keep or a refused BeginFrame falls back to a full draw. Releasing a target discards its copy.